Linking crossings and finding overlapping segments can run away on some files. When many segments pile up over one another, every pair of them lies within the tolerance, and that number grows as the square of the segment count. A fan of segments sharing one joint is one example. Today link_crossings limits only the new segments it may add, and find_overlapping_segments limits only the length of its result, so neither stops on such a pile. I want both searches to accept a bound on the near pairs they examine. When the bound is passed, each should give up, say so, and leave the model holding only whole links.

Right now link_crossings takes a single u64 new_segments and stops, with stopped set, before the link that would go past that number. find_overlapping_segments takes a `most` and returns up to most + 1 pairs. Both use the BoxIndex to list candidate pairs. Nothing bounds how many candidates the index builds or how many a pass walks through. A pile of overlapping segments therefore costs quadratic time and memory before either existing allowance has any effect.

I'll put both bounds into one SearchLimits with two fields, new_segments and near_pairs, each defaulting to kUnlimited. That means kUnlimited has to be declared before the struct. link_crossings will take the struct. The other option was adding a second integer parameter next to the allowance. I don't want that, because two u64 arguments in a row are easy to swap at a call site, and bundling them lets overlap search share the same type. Running out of near pairs is a different outcome from running out of segments, so CrossingLinkCounts gets a separate crowded flag instead of reusing stopped. find_overlapping_segments now has to report crowded too, so it returns an OverlapSearch holding pairs and crowded. I'll keep a one-argument overload that returns only the plain vector for callers that want everything.

The budget is spent in two places. BoxIndex receives the amount still left and marks itself crowded as soon as its cross-level pair list grows past it, which keeps the index from building an unbounded list. The pass then takes cross_pairs() out of the budget. Before it walks each box's `after(i)` list, it also takes that list's size. The budget lives in link_crossings and is shared by all passes, so the bound covers the whole run and not each pass separately. A pass that runs out of budget returns early. Links made in earlier passes stay in place, and the pass that gave up stops before walking its next candidate list. Callers need updating: existing allowance calls become brace-initialised limits, and the old find_overlapping_segments(m, most) callers need a look.

Edge cases: with near_pairs at 0, even a single crossing cannot be checked. I want that to report crowded and leave the model untouched, not to skip the check quietly. A budget exactly equal to the need must succeed, because take fails only when n is greater than what is left. The loop in link_crossings now copies stopped and crowded from the last pass and breaks on either one.

For tests, the existing allowance tests change call syntax but keep their expectations. The overlap-list test reads .pairs and checks that crowded stays false. A new test builds a fan of 40 segments from one node along x. They all share that joint, so none get linked, and every pair is near. The full overlap list should have 780 entries, which is 40·39/2. With 100 near pairs allowed the search is crowded, and with 100000 it is not. link_crossings with 100 near pairs should return all zeros with crowded set and leave the model equal to the copy taken before.

Last, two segments crossing once: a budget of 0 gives crowded and an unchanged model, and a budget of 10 gives one link and two splits. That shows a small budget doesn't block ordinary work.